When a document is saved and the program is killed mid-write, the archive library's own temporary file stays in the user's folder. It is not named like the program's leftovers, so no later save removes it. Every leftover from a killed save should be recognised and cleared. A running writer's files must be left alone.

Today `Package::write` calls `RemoveOwnLeftovers` on the target's folder and builds a temp path with `OwnTempPath` beside the target. The archive is written to that path. But the archive library writes its own file next to whatever path it is given and renames it over that path. That file gets the library's naming, not ours, so our cleanup never recognises it after a kill. Renaming our temp cannot fix this, because we do not control the library's name. So I give each write a private work folder beside the target, which `OwnTempFolder` creates. The archive goes inside it under the target's own file name. Whatever the library creates then lands inside a folder we own and can remove as a whole.

Clearing a killed writer's leftovers is probably now done when the folder is made, using the new lock-based ownership; I still need to confirm that. If the folder cannot be created, I throw `DocxError` with the folder's native path. The later step that moves the finished file to the target, and the removal of the work folder, still need a look. Tests should pin three things. After a write, the target's folder holds only the target. A killed writer's folder is removed by the next write. A live writer's folder stays untouched.